The one-dimensional reader still misses barcodes that a person can plainly see. Trying harder, it gives up once the thresholded passes fail, so dull or noisy prints on grey backgrounds are never read. Without trying harder, it looks only at a band around the middle of the image, so symbols near the top or bottom are skipped. EAN/UPC add-ons are also lost whenever the row that read the main symbol passes above the add-on's shorter bars. The reader should find these symbols and their add-ons, and should not report false readings from the extra effort.

Today doDecode scans rows. When trying harder it first retries on the image turned a quarter, then falls back to decodeFromBlackMatrix, which reads rows of the locally thresholded matrix every 2^-FALLBACK_STEP_SHIFT of the height. After that nothing is left. A symbol whose contrast is too weak for any threshold is never read. The quick scan is bounded to a middle band. Add-ons are read only on the same row as the main symbol, but their bars start lower, under their digits, so a row near the symbol's top misses them.

I'll add a last trying-harder pass, decodeFromEdges. It cuts rows at the edges of the grey signal using an EdgeRowBinarizer and scans a row every 2^-EDGE_STEP_SHIFT of the height, finer than the black-matrix pass. Rows cut at edges are noisier, so the row plan gets a confirmEveryReading flag: every format must then repeat on a nearby row, and rows at half the usual distance also count as confirmation. For the quick scan I'll add decodeOutsideMiddleBand. It continues the same row order past the QUICK_SCAN_LINES around the middle, which is why RowPlan gains firstLine. For add-ons I'll give OneDReader a virtual decodeExtension that returns nullopt by default, so only EAN/UPC readers answer. MultiFormatUPCEANReader delegates to its first reader. Rows further along the bars, both up and down in case the symbol is upside down, are searched from the quiet zone after the end guard. Searching from the guard itself would mistake its bars for the add-on's start.

Edge cases are rows outside the image, an add-on belonging to another symbol further right (followsSymbol bounds the gap), and images too short for the confirmation rows. Tests should pin down three things. A low-contrast symbol reads only when trying harder. A symbol near the image edge reads on the quick scan. An add-on is attached when the main symbol is read on a row above the add-on's bars, and no single-row edge reading is accepted.